Quantizing a picture that has no more distinct colours than the target palette holds should give every colour back exactly when dithering is off. Instead, colours that are close together can come out merged in pairs, for example neighbouring greys in a fine ramp. A lossless palette conversion is expected whenever it is possible, so this needs fixing and a test to guard it, for both 256- and 16-colour palettes.

The quantizer probably sorts colours into a tree whose depth depends on the palette size. That depth sets the lowest bit that can still tell two colours apart. If the tree is one level too shallow, two colours that differ only in that bit land in the same leaf and share one palette entry, even though the palette has room for both. My reading is that the usable depth is six levels for 256 colours, so bit 2 is the finest distinction, and four levels for 16 colours, so bit 4 is. The tree-depth choice in the quantizer still needs a look to confirm where it is one level short, and a fix there keeps the tree exactly deep enough, not deeper.

The test has to hit that boundary precisely. I build a grey ramp that steps by 4 for 256 colours (64 greys) and by 16 for 16 colours (16 greys). Neighbouring greys then differ exactly in the lowest bit the tree should still separate. Each value is offset by one so it does not sit on a round value. I use three rows and read the middle one. I call Quantize with 0 as its second argument, which I take to leave dithering off. For each pixel I check that its palette entry's red equals the source value and that red, green and blue agree. I also check that the count of distinct indices equals the number of greys, which catches two greys mapped to one entry.